When a reported file is merged into our database, each person's rows from xlb, khb, jlb and gzbd are copied across, but what lands in our tables is not always exactly what the reported file held. Values can come out with a different type or form than in the source, so merged data no longer matches what the unit reported. A merged row must store the same value, of the same kind, as its source row, including nulls, text that looks like a number, reals and blobs. The existing reform-row rules for gzbd must keep working.

Today `copyRecords` walks `recordTables()` and, for each table, builds a select on the reported file's `序号`, runs it through `m_source.query`, and gets each row back as QVariants. It then prepends the new key and unit code and hands the list to `m_db.exec` with an insert. Every value is read out of SQLite into a QVariant and bound back in from that QVariant, so what gets stored depends on how the driver maps each storage class. A text column holding something numeric-looking, a real, or a blob can come back with a different type or a changed form. I can't promise the copy is faithful while values go through that conversion.

The direct fix is to skip the conversion and pass SQLite's own values across. I'll step a prepared select on the source handle, and for each column bind `sqlite3_column_value` straight into a prepared insert on the target with `sqlite3_bind_value`. That keeps the storage class and the bytes. Converting column by column and coercing types back would mean guessing each column's intent, and the whole point is to not guess. This needs the raw `sqlite3*` from both `Db` objects. I'll use `handle()`, and I still need to check that `Db` offers it or add it.

Once the statements are raw, re-preparing them per person per table would be wasteful. So I'll prepare them once per run, inside the transaction in `run()`, keep them in a small class that owns and finalizes them, and release them through a scope guard. The guard is declared after the `Transaction`, so it finalizes the statements before the transaction is destroyed. On an exception that means before rollback. On success `commit()` still runs while they exist, but I reset them after every copy so none is pending. Failures from prepare or step need to become `DbError` like everything else. I'll mark "no such column" and "has no column" messages as `MissingColumn`, which is probably what the existing classification does and worth a check.

The second flag on `copyRecords` turns out to be redundant. The gzbd filter applies when `!withReform || reformOnlyOthers`, and the callers only ever pass (true, false) or (false, true), so a single `withReform` flag carries the same meaning. I'll keep one extra gzbd copier that excludes rows whose trimmed `变化原因` is the reform value. Because it is prepared up front, I'll write that value into the SQL as '2006套改' and must make sure it matches `kReform` exactly. The reformless copier takes `recordTables().back()`, and `copyRecords` uses it in place of the last table. That relies on gzbd being last, where the old code matched the name "gzbd", so I'll record the order xlb, khb, jlb, gzbd in the header. While in `mergePerson` I'll also hold `theirs` as a pointer to the first row. That changes nothing about behaviour.

The class is only forward-declared in the header and held through `unique_ptr`. `ReportMerge` therefore needs an out-of-line destructor, and the header needs `<memory>` and `<vector>`. Text binds use `SQLITE_TRANSIENT`, so the local UTF-8 buffers can go out of scope safely. Each copy resets the select before binding. A step error on either side throws after resetting that statement.

A test should merge a reported file whose record rows hold nulls, integers, reals with full precision, numeric-looking text with leading zeros, and blobs, then compare `typeof` and value per column against the source. It should check that gzbd reform rows are copied on the new, no-reform and equal paths but left out on the differ path. It should cover several persons in one run, to confirm the reused statements reset cleanly. It should also cover a source table missing a column, expecting a `MissingColumn` error with the database rolled back.